At the moment the main window never fetches the drawing window's content from the maker's server at startup, so that window always works from whatever content files are stored locally. Each start should try to bring those files up to date in the program folder. If the refresh fails, the user must not see an error box. The drawing window should just keep using the stored content, but it needs some way to know the refresh did not work. The maker's page and chat addresses should also live in one shared place, because the new online code needs them as well.

Today FormCreate sets the start text and creates the slot files through runHandler. It then shows folderProblem_ if there is one. No content is fetched at all. The link pictures open addresses that are kept in main_window_texts: Image21 and Image24 open the home page, Image28 opens the chat and Image15 opens the thanks page. The platform interface now offers refreshContent(folder), which returns false when a file could not be fetched. So I'll call it once from FormCreate, right after the slot files exist and before the folder error is shown.

I won't route the call through runHandler, because that would put an error box on screen. A private refreshContent wrapper will catch std::exception and store the outcome in state_.contentRefreshFailed, which the drawing window reads. Both a false return and a thrown exception count as a failure. The address constants leave the texts header, so the four connects have to use addresses::kHomePage, kChat and kThanksPage from online/addresses.h.

Tests need to check several things. The refresh runs exactly once per start, in the program folder. The flag is set only on failure. No information or error is shown in either case. The estimate file still holds 208 zero bytes. The link test should also click Image28 and check that the address starts with the t.me prefix. RecordingPlatform and the benchmark's SilentPlatform both need stubs for the new virtual functions.